Opening a saved plan only checks that a live event's startAge is a finite number. A value like -1e9 gets through, yet the years since an event's start are counted one by one. Such files should be refused with a clear message, as other impossible values already are.

Today CheckLoadedScenario runs every live event float, startAge included, through Checker::Finite, so any finite startAge passes. The years since an event's start are counted one at a time, so a huge negative startAge from a damaged or hand-edited file means a very long count. I want live events' startAge bounded to 0..MaxPlanAge. Checker::Age would do, but it fixes its lower bound at MinPlanAge, and event starts can probably lie before the plan's start age, so I give it an optional low argument that defaults to MinPlanAge and appears in the message. The doc table gets a 0..120 row.

In the tests, FillScenario leaves event start ages at their defaults. Those may not lie in range, so a well-formed scenario could fail the new check. I set event i's startAge to 40 + i so the clean case still loads with no problem. The refused-values table then gets an events[1].startAge case with -1e9f. That value is finite, so it pins down the range check itself and not the finite check that events[0].startAge = -inf already covers.